Several source lines run past the project's line-length limit: the comment above PacketSizes and a few test helper lines that build frame rows or skip when there is no ProRes encoder. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

The comment above PacketSizes describes where the frame header is read for each codec family. It also says the header is read from every packet before decoding, so our check stops a stream whose frames grow past the limit, not the decoder's. One of its lines runs past the column limit where "(HeaderSizes)" sits in it. The fix is only to rewrap the paragraph so each line fits. The wording and meaning stay exactly as they are. Splitting the sentence or rewording it is not worth it, because that would make a plain reflow look like a change in meaning.

The same pass touches the test helpers. There I split the combined rows/cols declaration into two statements and break the long reinterpret_cast lines and the GTEST_SKIP line. This is whitespace and layout only, so nothing new needs a test. The existing tests, such as LargeTenBitFramesAreDecodedOneFrameAtATime, should behave the same. A formatter run should then report no diffs.